Fuzzing and other scratch runs write thousands of throw-away files through the whole-file write routine. Each write currently forces the data and its folder entry to disk, which makes these runs slow for no benefit. Tests need a way to turn that flushing off, while a file is still replaced in one step. Normal use should keep flushing by default.

Today WriteWholeFile creates a temp file beside the target with CreateTempBeside and copies the old mode when the target exists. It writes the data, calls fsync on the descriptor, closes it and renames it over the target. After a successful rename it calls SyncFolderOf on the target. Two flushes per file add up badly when a fuzzer writes thousands of files. Those files never need to survive a power cut, only to be swapped in atomically. The temp-plus-rename scheme already gives that.

I'll add a process-wide std::atomic<bool> in the anonymous namespace, defaulting to true, plus a setter declared in the header. That is simpler than threading an option through every caller. I read the flag once per call so the fsync and the folder sync stay consistent within one write. With the flag off, fsync is skipped, but close, rename and the unlink on failure still run. A test should pin down that the default still flushes, and that with flushing off the content and kept mode still arrive correctly.